Each reader error is an unrelated type, so every conversion entry point must catch each one by name and build its message itself. One missed catch lets an error escape as an unhandled exception. Readers' errors should be handled in one place, with each error supplying its own user-facing message.

Today `TextError`, `GltfError` and `TemplateUnreadable` share nothing. `fromGltf` catches `GltfError` and `TemplateUnreadable` and prefixes "Not a valid glTF file: ". `convertModel` catches `TextError` and `TemplateUnreadable` and prefixes "Exception thrown: ". `texturesPlanned` catches only `GltfError` and `std::bad_alloc`. The message wording lives at the catch sites, so each new error type means editing every one of them. I will give all three a common base with a virtual `line()` that returns the complete failure text. `convertModel` then catches that base once, the try block in `fromGltf` goes away, and `texturesPlanned` catches the base too.

`TextError` loses `constexpr`, because it now has a base with virtual functions. I still need to check that nothing constructs it in a constant expression. `TemplateUnreadable` has to return the same text as `kCannotWrite`, which needs a check. Tests should cover three things. First, each error type produces exactly the failure text it did before. Second, a glTF error raised inside `fromGltf` still reaches `result.failure` through the outer handler. Third, `texturesPlanned` returns an empty list rather than throwing when the template is unreadable.